Every parameterized test suite repeats the same lambda to turn a row's name field into the test name, copied by hand across many test files. The row-naming rule should live in one place, so that every suite names its rows the same way and new suites can reuse it.

Right now the deflection cases are named by an inline lambda that takes testing::TestParamInfo<DeflectionCase> and returns std::string(info.param.name). The same lambda recurs across the test files: loads, shear, recalculation, settings file, data entry, command line and others. The only thing that differs is the row type. Since each row struct carries a const char* name, a single shared functor whose templated call operator reads info.param.name covers all of them. I'll put it in a header one directory up, reached as "../row_name.h" under a testing_rows namespace, and pass testing_rows::RowName{} as the name generator.

A function template can't be handed over bare without spelling out the type argument, so a functor is the better choice. GoogleTest only accepts test names that are alphanumeric or underscores. That is probably why the flexure rows are also being renamed to names like QuinticMuPoint01, and it needs checking for any other row names.

Tests should still register under the same names, for example CrackedFiveMetres.